Today, moving another data set's records into an open table means hand-building a batch move and wiring its table, source, direction and progress handler. The table should offer a single call that does this in any batch mode, reports through the table's own OnProgress, and returns the count moved.

Right now the table class (TVdbTable, a TVdbDataSet) has GetUsage and the maintenance calls, but nothing for bulk transfers. A caller has to create a TVdbBatchMove, call SetVdbTable and SetDataSet, set Direction to bmdImport, choose the Mode, copy OnProgress over, call Execute and then read MovedCount. I want that whole sequence behind one member that takes the source DataSet and a TVdbBatchMode and returns an int32_t count. TVdbBatchMode is declared in engine/storage/VdbTypes.h, so the header needs that include. The implementation file needs VdbBatchMove.h.

I am not adding a second transfer path. The method only configures a local batch move and runs it, so filters, key matching and stopping keep working exactly as the component does them. Forwarding this table's OnProgress means a handler that stops the move probably ends the call early with a partial count. Tests should run the transfer across every mode, with and without a filter, and check both the resulting rows and the count. Delete counts nothing, and copy replaces the target's contents.